Several test sources have hand-wrapped lines that do not match the project's automatic formatting. This includes the CarCheck near-match cases table and the log and report checks. They should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

Some entries in the cases table of the CarCheck FindsTheBlockBehindNearMatches test are broken across lines in a way the formatter would not choose. The "periodic block shifted by one period" entry is split over two lines even though it fits on one. The "one byte short" entry is split at a different point from where the column limit forces a break. Related checks in the log and report tests have the same kind of drift, such as long Contains calls, a one-line for loop that runs too wide, and the expected header vector. The cause is plain manual wrapping, not a logic problem.

I will rewrap only where the formatter would. Every name, argument, byte literal and expected bool stays as it is, so nothing about the tests changes. The only risk is accidentally changing a value while rewrapping, so I will compare each case tuple token by token. The existing tests should then pass unchanged, and a formatter dry run should report no remaining differences in these files.